The connection class's parameter names don't follow the project's convention. Public and protected parameters elsewhere in the library are PascalCase, like the properties they feed. Here they are lowercase: value, network, packet, command, timeoutMs, serverMessage, step. The base connection and login connection source, their header, and the matching server code should all be brought in line. Header comments that name a parameter should match too. Behaviour must stay exactly the same. This matters because a consistent signature style makes the headers read as one API.

The base connection and login connection currently take lowercase parameters everywhere. This covers the setters (SetActive, SetClientVersion, SetHostName, SetHostPort, SetServerID), the constructors, WaitForClose, HandlePacket, both HandleCommand overrides, DoServerMessage and the private Guarded template. Members use a trailing underscore (active_, network_, session_) and locals are lowercase. That leaves parameters as the one group that doesn't match the PascalCase style used for the public surface. Nothing is broken. The inconsistency is purely in how signatures read, and it carries into the header comment on WaitForClose, which refers to timeoutMs.

My plan is a mechanical rename of parameters only: value becomes Value, packet becomes Packet, command becomes Command, timeoutMs becomes TimeoutMs, serverMessage becomes ServerMessage, step becomes Step. Locals such as session, handled, isReply, timeStamp, start and elapsed stay lowercase, and so does the lambda parameter command inside HandlePacket. That keeps a clear line between what callers pass in and what the function computes.

For the connection constructors I'm choosing NetworkLayer rather than Network. A bare Network would read oddly next to network_ and the network_-> calls throughout the class. I still need to check whether anything in the connection classes, or a base in their hierarchy, is already called Network. The server side uses Network in its constructor, which is fine there.

C++ is case-sensitive, so Value and value are different identifiers. The real risk is a new name that collides with or shadows something already in scope. I need to confirm that no member, type, enumerator or macro in these classes is named Value, Packet, Command, Step or ServerMessage. ServerMessage deserves the closest look because of OnServerMessage and cmdServerMessage nearby. Command needs checking against the cmd constants, and Packet against the packet type. If any of these shadowed a member, the code would still compile but silently bind to the parameter. Inside HandlePacket the lambdas capture by reference, so the outer Packet must be the name they use when calling OnHandleCommand, HandleCommand and OnPacketError. Guarded forwards Step through std::forward<F>, and that forward has to use the renamed parameter.

The header declarations have to change in step. The constructors keep their "= nullptr" defaults, and the Guarded declaration gets the new name. The WaitForClose comment is updated to say TimeoutMs. The server classes are worth doing at the same time so the library stays uniform. That covers the TWyreServerConnection constructor's socket parameter (ClientSocket), the server setters, WaitForStop, BroadcastServerMessage and the comments describing Network and TimeoutMs. Parameter names aren't part of a function's type, so the header and source only need to agree for readability and tooling, not for linking. Any subclasses that override HandleCommand should probably be renamed the same way to keep overrides consistent, and I'll check what else overrides it.

No new behaviour needs testing. What matters is that the existing connection and server tests still pass unchanged. These include the ping reply path, unhandled-command dispatch, the WaitForClose timeout loop and the setters that only call ApplySettings on a real change. I'd also build with shadowing warnings enabled so that any accidental capture of a member by a renamed parameter shows up as a diagnostic instead of a silent behaviour change.